Exporting a large document that was read from a file and never shown seems to slow down far more than its size explains when it holds many tables with links in their cells. The current export benchmarks would not catch this: they only write plain monitor-like paragraphs, with no tables, no list paragraphs and no cells with links. I want benchmarks that write such a document as HTML and as RTF at several sizes, so that export time can be seen to grow in line with the document's size and not with its square.

Today the export benchmarks build one 10 MB document of monitor lines, some in Unicode, some with links. They write it as RTF and as HTML, both plain and with a style sheet, and report bytes of text per second. None of that content goes into table cells. So a cost that only comes with cells cannot show up there. Link numbering before a write is such a cost. It is done by NumberLinksForExport, which numbers the links of the data it gets unless the root has been laid out, in which case its numbers stand. A table cell written through a whole-document writer is its own data. Each cell's write probably numbers the links of the whole document again, so a document with many cells costs roughly cells times links. That only happens when the document was never laid out, which is the usual case for a file exported without being displayed.

The fix itself replaces that function with a scoped numbering object: the outermost write numbers the document once, and writes nested inside it find the links already numbered. In this benchmark file I want something that would have shown the problem and will show that it stays fixed. A single large size would only give a throughput figure. Three sizes, 128 KB, 1 MB and 5 MB, make the growth visible: if the time per byte holds steady from one size to the next, the export is linear. I pass the size through BenchStations, as the other benchmarks appear to, so the test build probably runs a few hundred KB at most and stays quick.

The document should look like real monitor output, with enough structure to exercise every path that writes cells. A TableDocument class derived from TCustomRDData registers the table item class and makes sure there are at least two text styles. Style 1 is a Jump style for links. It also adds a list style with one decimal level. The loop then keeps adding paragraphs until the counted text reaches the target. Every tenth paragraph is a 3 x 3 table in which each cell is cleared and then given a line and a link. The fifth paragraph of every ten is a list paragraph: a marker from TRDMarkerItemInfo::CreateMarker, followed by the line continuing that paragraph. Every other paragraph is a plain line followed by a link. The text held in cells counts toward the size too, so bytes per second stays comparable between the table writes and the plain ones.

There are a few edge cases. A new cell probably starts with an item of its own, so I clear it before adding text; otherwise the cell would hold an extra empty line. The document owns its TRDStyle as a member. That member is destroyed before the base class destructor runs, so the destructor calls Clear() while the style is still alive; probably some item clean-up looks at the style. I never lay the document out, because a laid-out root keeps its own numbers and would hide the cost.

A shared RunTableDocument template builds the document once, outside the timed loop. Each iteration writes into a fresh TMemoryStream through a lambda: SaveHTMLToStream with default TRDHTMLSaveParams, or SaveRTFToStream with default TRDRTFSaveParams. It then keeps the write from being optimized away by passing the stream memory to DoNotOptimize, and reports bytes processed from the counted text size.

Beyond the numbering class, the writers need to open it wherever they used to call the old function, and the file needs includes for marker_item.h, list_style.h, table_item.h and bench_support.h. The benchmark should establish that the ratio between the 5 MB and 128 KB times stays close to the size ratio for both formats. Correct output for cells is a matter for the export tests, not for this file.